Re-exporting a snapshot today means loading every conversation's messages to learn whether anything changed since the last export. There is no cheap way to tell which conversations gained or lost messages, were renamed, changed participants or had a message edited or unsent. Messages that no chat links to are also never reachable as a conversation, so they drop out of exports. We want a fast per-conversation change check that an incremental export can compare against its previous run, and we want those unlinked messages to load as their own conversation, grouped by sender.

The reader builds a summary per conversation by merging chats, and the only way to see a conversation's content is fetchMessages over its chat ids. Both the message and the attachment statements hard-code a join through chat_message_join with "WHERE cmj.chat_id IN (", so a message with no join row can never be returned. An incremental export therefore has nothing cheaper than a full load to decide what to redo, and orphaned messages are silently absent.

For change detection I want a mark per summary id: a string that differs when a message is added or removed, or when the chats, the name or the participants change. It can be built from the chat and join tables alone, through counts and maximum row ids per chat, with no message bodies read. Edits and unsends are the exception, because they rewrite a message row in place and leave the join tables untouched. Finding them needs a scan of the message table for date_edited after a caller-supplied raw database date. So fetchConversationChanges takes editedSince and returns the marks, the set of edited conversations and editedUpTo. editedUpTo is never below editedSince, so a caller can persist it and pass it back without the bound moving backwards. The marks map also needs entries for the orphan groups, keyed by the same summary ids the listing gives them.

For orphans I add fetchOrphanedMessages(handle), where handle 0 means messages without a handle. The reader sessions then choose it when a summary carries an orphanedHandle. Rather than copy the loading code, I split the message statement head so the chat join is appended by the caller. Both queries share the date bounds and the final ordering, and the orphan statements filter on an orphan condition plus COALESCE(h.ROWID, 0) = ?, which is what lets 0 stand for no handle. attachmentsByMessage gains an overload taking a prepared Query, and a private loadMessages runs a message query and an attachment query with an expected row bound. The chat path and the orphan path then share the mapping, reactions and quotes. The join table name now comes from columns.messageLinks(), and the message rows also carry recently_deleted and delete_date from that join. The orphan statements probably need matching columns or placeholders so the shared row mapping still resolves them; that needs a look.

Edge cases: an orphan group with no handle, a database without date_edited (the optional column falls back to "0"), an empty chat list, and messages whose join rows exist but sit in recently-deleted state. The snapshot session needs conversationChanges and a contact-names digest, and it includes the reader header because it now returns the nested struct by value.

Tests should pin the following. Marks are stable when nothing changes and differ after a message insert, a message delete, a rename or a participant change. Edited contains only conversations edited after the bound, and editedUpTo is the maximum edit date seen, never less than editedSince. fetchOrphanedMessages returns exactly the unlinked messages of the given handle, including handle 0, in date order with their attachments. Chat-based loads return the same results as before.